The benchmark reports only end-to-end HTTP numbers, so a slow search cannot be told apart from server and connection overhead. I want it to also time the search by itself, inside the process, one query after another. It should report p50 and p99 for the index and for the linear scan, plus how many times faster the index is at each. The index should be timed as it would be after a finished import, fully written and optimised. The side switches that stop after the build or keep the database are no longer needed, and every run should clean up.

Today main builds the index with build_index, which ends with w.commit(). It can exit right after the build and print the database path when KVS_BENCH_ONLY_BUILD is set. It then runs the HTTP load rows and removes the database unless KVS_BENCH_KEEP is set. Those switches were probably there so the database could be profiled from outside. The HTTP figures mix parsing, socket writes and keep-alive handling with the search itself, and the server is changing in exactly those places (buffered reads, pipelined requests). The store is changing too, with a custom rank function replacing FTS5's bm25(). So I need a figure that isolates run_search.

I will add a helper that takes a VideoStore, the query list and a count. For each iteration it builds the request with parse_search_request from "query=" plus a query taken in rotation, times run_search with Clock and seconds_since, sorts the times, and returns the median and the p99. The p99 index is clamped to size minus one, so small counts stay in range. The helper does not check the error output, because only timing matters here. A first call of 200 queries on the index is thrown away as warm-up. The index then gets 3000 queries and the scan only 100, since the scan is far slower. One printf line gives both pairs and the scan/index ratios.

build_index will return commit() && optimize(), so the measured index is merged the way a finished library would be. I still need to confirm the writer has optimize() and that it reports failure as a bool. I am dropping both environment switches, so the database is always removed at the end. A benchmark is not a unit test. What matters is that the counts passed in are never zero, which keeps the sort and indexing on a non-empty vector, and that the query list from make_queries(4000) is not empty.